Alerts with portless protocols (such as ICMP), or with no source port, get different address fields depending on the input format. The full format's cut gives ports of "0" and leaves a trailing blank after an IPv4 source. The other formats should produce the same rows, so the output stays consistent.

Today setEndpoints takes only the four address pieces. It stores whatever portText makes of the ports and the trimmed source address. One parser already decides whether a protocol has ports (hasPorts) before splitting sides. The other two parsers pass their port fields straight through. So an ICMP alert from those two can carry a port text, or an empty one, where the full format's cut would give "0". It also lacks the blank the cut leaves after an IPv4 source. I move that rule into setEndpoints by passing the protocol. That puts the rule in one place, instead of patching each parser separately.

An alert counts as portless when the source port is empty, or when the protocol is known and hasPorts says no. An empty protocol means unknown, so the ports decide. When portless, both ports become "0". An IPv4 source that is not empty gets one trailing blank. IPv6 sources and sources that are not addresses get no blank. All three callers need the new argument, and the header comment should state the rule. Tests should cover the following. ICMP with IPv4 should give "a.b.c.d " and "0"/"0". ICMP with IPv6 should get no blank. TCP with a missing source port should be portless. An unknown protocol with ports present should keep them. A non-numeric port should still read "0".